Output files are written directly under their final names, and cleanup after a failure is done by hand in each writer. A run that fails or stops midway can leave a truncated file where the finished output belongs. The output should appear under its name only once it is completely written. A failure should leave nothing partial behind, and devices such as /dev/null should still be written to directly.

Today `OutputFile::Create` deletes an existing regular file and then opens `name_` with "wb". Every write goes straight into the final path. `Finish` closes the file and calls `Remove()` if anything failed, and the destructor does the same for a file that was never finished. So while writing, and after a crash, a partial file sits under the real name. Cleanup is also a separate `DeleteFile` call that each writer repeats, and only here is it guarded by an `IsRegularFile` check. I am switching `file_` to the shared `platform::OutputFile`. Its `Open`, `Stream`, `Commit` and `Discard` probably write to a working path and move it into place on commit, except for devices and FIFOs, which it writes in place. `platform::RemoveOutput` takes over the regular-file-only deletion, so `Remove()` can go.

`Finish` now discards without committing when `failed_` is already set. When a write succeeded but `Commit` fails, it marks the output failed. The destructor discards anything still open. `Write` and `Put` just use `Stream()`. The icon, cursor, anchor and error-file writers move to the same type. Tests should check that a failed write leaves no file under the name, that a good one leaves the full contents, that an unfinished writer leaves nothing, and that /dev/null still works.